Every character-building function repeats the same boilerplate. It has a long column of single-field assignments, a private struct of part indices, and copies of rest-position heights. At the end sits one large paint lambda that dispatches on part index, with a silent orange fallback. Tigger is typical. Adding or changing a part means editing it in two distant places, and a mismatch only shows up as wrongly coloured fur. I want each part's look declared next to its shape, and the definitions kept short. The mesh, texture and motion style Tigger produces must not change.

Today makeTigger builds its parts through FigureBuilder one at a time. Each BlobShape is filled field by field, and each addBlob and addTube call gets a name and a PartKind. The returned integer index goes into a local TiggerParts struct. After the mesh is copied into the figure, a lambda captures that struct, a copy of the skeleton and the muzzle centre. For every PaintSpot it compares spot.partIndex against each stored index and falls through to ORANGE. The coupling is the problem. A part's painter lives far from its geometry, is tied to it only by an index, and a missed branch fails quietly by returning the background colour.

I want the builder to take the painter at the moment a part is added: a blob with its paint function, the tail tube with paintTail, the trunk with a lambda over the skeleton, and the limbs with four painters in arm, hand, leg, foot order. The hand is plain cream, so it needs a painter that just returns a constant. The builder can then record which function owns which part and assemble figure.paint itself when it hands the mesh to the figure. That removes TiggerParts and the dispatch lambda entirely. I prefer this to keeping the struct and tidying the dispatch, because the struct exists only to feed that lambda. Once painters travel with parts, nothing else reads the indices. addMirroredTwin still needs the ear's index, so addBlob keeps returning it.

With the builder owning the mesh-to-figure step, the remaining setup can go in compact forms. BlobShape and TubeShape get aggregate initialisation in the order centre, radii, segments, rings, atlas and origin, axis, rings, segments, atlas, with a comment saying so. The three rest heights become one small helper built from the skeleton. The style fields, skinBackground and skinOptions move to the top beside the figure's construction. The proportions collapse into a few grouped lines. LimbShapes moves to per-limb sub-structures, and the hand length landmark comes from a method rather than the inline 1.6 times handRadii.z. That method must give exactly the same value.

The edge cases are about preserving output. Dropping the ORANGE fallback is fine only if the builder's composed painter falls back to skinBackground, which is ORANGE here; that needs a check. skinOptions becomes a braced initialiser that spells out BottomUp row order, which the old code never set. That only keeps output identical if BottomUp is the default, and I still need to confirm it. addTrunk loses its explicit 12 segments, so the builder's trunk default must be 12. The names and PartKinds vanish from the calls, so anything downstream that reads them, such as part names in exported files, needs a look. The landmarks must be set after the builder finishes with the figure, in case that step resets them. The trunk painter captures the skeleton by value, as before.

The same change has to land in the other cast members, such as the bunny, droid and Marvin, which carry the same parts structs and dispatch lambdas. The builder's header and implementation have to change alongside, as do LimbShapes and the shape structs. Otherwise nothing compiles.

A test should build Tigger and compare the mesh vertices, UVs and the painted skin bytes against output captured before the change. It should also assert the hand-length landmark, the browRight point and the style values. Repeating this for every character would catch any default that drifted in the builder.